On Windows, the test helper's stdout is in text mode, so every line it prints ends in \r\n. The script that reads and matches those lines then sees a stray carriage return. The output should end each line with a plain \n so the script can parse it reliably.

The helper prints lines such as "buffer untouched", "buffer changed" and the "parse N class C packed 0xP bit B width W" report. A script reads these lines. Under the Microsoft C runtime, stdout starts in text mode, so each \n the program writes becomes \r\n. The reader then gets a trailing \r, which breaks exact comparisons and may corrupt the last field of the parse line. I could strip \r on the script side, but any other consumer would need the same fix. It is simpler to make the producer emit clean \n by switching stdout to binary with _setmode(_fileno(stdout), _O_BINARY). That needs <fcntl.h> and <io.h>.

The call has to come first in main, before LoadLibraryA or any printing, so no earlier output is translated. Stderr is left alone. I still need to check whether anything in the program writes to stderr, because the script might read that stream too.

A test should run the helper and assert that no output line contains \r.